The attach-dialog test selects entries in its surface and other-site combo boxes without checking that they exist. If "main::second" or "begin" is missing, the combo is simply cleared and the test carries on. It should fail at the point where the entry cannot be chosen.

Right now the attach test calls setCurrentIndex(findText(...)) on surfaceCombo and otherSiteCombo. When the text is missing, findText returns -1 and setCurrentIndex(-1) leaves the combo with no selection. Nothing stops the test there. Any failure shows up later, at the attach click or the visibility check, far from the cause. Another test already works around this in its own choose helper, which checks currentIndex() >= 0 afterwards. So the same find-and-set pattern, with or without a check, is spread across several tests.

I'd rather not copy that check into this test. Instead I'll put a shared helper, dialogtest::chooseEntry, next to clickLine and selectTreeItem. It picks the entry and returns whether it was found, so each call site wraps it in QVERIFY, or in QVERIFY2 where the entry text helps the message. The choose helper in the other test should call it too. The helper's return value must be false for an absent entry. A test should pin that down, and should also pin down that a present entry ends up as the current one.